Opening a document in the engine process delays the first page: the document check runs at once and competes with drawing page 1 for the processor. Closing the window can also leave the engine waiting for an unfinished opening. The first page should draw quickly, and the engine should end promptly once the window is gone.

Today `EngineServer::Settling` calls `open_checked` straight away on its own thread. Only the engine's part waits for page 1: `before_engine` is called just before `engine_alone` or `try_engine_copy`. So QPDF's `check_document` still runs beside the first render and takes processor time from it. I'll have the settling thread wait for its turn before calling `open_checked` at all, and then drop `before_engine` from its signature. Settling is probably its only user, but I'll check the other callers. The wait is still capped at `FIRST_PAGE_TURN`, and `let_go` ends it early. The NeedsPassword path, which returned before the callback, now waits too.

Shutdown has a second problem. When `run_engine` returns, the server is destroyed, and `~Settling` waits on `result_`. That ties the exit to any opening still under way. Instead, on pipe close I'll remove the leftover shared memory and call `std::_Exit(0)`. I'll update the header comment to match, and shorten `PARENT_CHECK_INTERVAL` to 100 ms so the process notices sooner that the window's process is gone. Tests should pin down three things: the check does not start before page 1 is drawn or the wait runs out, the process exits quickly after the pipe closes mid-opening, and no shared memory is left behind.